The codec catalogue is tied to one sample rate and channel count. Anything that wants a different shape has to change the shared catalogue and ask every codec driver to list its formats again. The station settings dialog is handed that same mutable catalogue, so editing one station can disturb what the rest of the program sees. I want the driver list gathered once, at startup, and shared read-only. Each user should be able to look at it for any station rate, mono or stereo, without rebuilding it. Switching rate or channels should keep the chosen codec, and a shape no station can record at should show nothing.

Today TACM is built with a mode, a rate, a channel count, a format tag and a flag that says whether to enumerate right away. Its Drivers member is filtered to that single shape. To change shape, callers call SetSampleRate or SetChannels, which return false for values outside the range, and then call Enumerate again, which asks every installed driver for its formats once more. The station dialog and StationEditor hold a plain TACM&, and the dialog gets it as *core.Catalogue(). So the dialog works on the program's own catalogue and changes its state.

The root problem is that one object does two jobs: it talks to the drivers, and it tracks which shape the user is looking at. I'll split those jobs. TACM becomes an immutable snapshot. Its default constructor lists encoders for the MPEG Layer-3 tag. A second constructor takes the mode, a tag filter and the rate-filter switch, which used to be the public RateFilter field. Either way it enumerates every station rate, using kSampleRateCount and SampleRateFromIndex, in both mono and stereo. A new CatalogueView holds a const TACM& plus a rate and channel count. It answers Drivers(), DriverCount, DriverName, SelectDriver, FormatCount, FormatAt, FormatName, IndexOfFormat and FindFormat for its shape, and it carries CurrentDriver. I could have kept TACM and let the dialog copy it. But each copy would still go back to the drivers on every rate change, and the shape would still live inside the catalogue.

Moving the shape into the view changes the edge cases. SetSampleRate and SetChannels on the view no longer need to refuse anything. A rate that is not a station rate, such as -1, 12345 or 96000, or a channel count of 0, 3 or 70000, simply matches nothing recorded. Every accessor then has to return an empty result: zero drivers and formats, a null FormatAt, empty names, -1 from IndexOfFormat and null from FindFormat. Changing shape must keep CurrentDriver, so that after choosing the PCM driver at 22050 mono, moving to 44100 stereo still shows PCM, now with its stereo format first. The stored format indices must stay stable across views, and MaxFormatSize should probably be taken over the whole snapshot.

Other code has to follow. StationEditor will keep a CatalogueView built from a const TACM& instead of a TACM&. TFr_SetStation's constructor will take a const TACM&, and EditStationConfig will pass core.Catalogue() directly, so ProgramCore has to hand out a reference and not a pointer. That accessor still needs a look. The dialog test fixture becomes a default-built const TACM.

For tests, I'll rewrite the catalogue suite against views over a const TACM. Existing tests that built one TACM per rate and channel loop can share a single catalogue with a view per shape. The tag-filter, shape-filter, failing-driver and long-name tests will build a TACM with an explicit tag and rate-filter setting. The out-of-range test turns into one that checks that each station rate, mono and stereo, lists only LAME, that MaxFormatSize is 30 for the MPEG format block, and that each impossible shape gives an empty result from every accessor.

The unknown-driver test should also switch rate and channels after a failed SelectDriver. That pins down both that the position is kept and that the format list follows the new shape. The encode tests keep checking that every table format opens through its driver and writes bare frames. Now they do it through views over one shared catalogue.